The application config describes any number of windows, each with its own permission grants keyed by window label. Every app built on the shell has exactly one main window. That generality brings label-matching checks, lookup by label and unused options. I want the config to describe a single window, created hidden, with one set of granted permissions for its page.

Today AppConfig holds a vector of WindowConfig plus a Grants map from window label to permission names. Because of that, check has to reject empty or repeated labels, verify each window's start page, and reject grants that name unknown windows. App::create_windows loops over the windows, looks up each grant with a fallback to an empty set, builds a ScriptBridge per window, and stores the windows in a map that App::window(label) searches. All of this exists only to support several windows, which nobody uses. So AppConfig gets a single `window` field and a flat `grant` set, and the Grants alias and the map include go away. I considered keeping the vector and requiring exactly one entry, but that keeps the label-keyed plumbing for no benefit.

Other code has to follow. check still rejects an empty label and a start page missing from the assets. create_window builds one bridge from config_.grant. The max-size, resizable and decorated handling in Window also goes, leaving only the min-size hint. Callers of App::window(label) and any code that reads `visible` probably need a look. Tests should check that a missing label and a missing start page are rejected, and that the granted set reaches the bridge.